On Windows, a Bluetooth link whose string carries a PIN only answers the old PIN request while it connects. Devices that pair the Bluetooth 2.1 way, by numeric comparison, passkey entry or out-of-band data, get no answer from us. The system is left to handle them, so pairing can stall or wait on a person. Windows should answer every way of pairing the way Linux does at the link's security level. It should confirm Just Works, give the PIN as a passkey when it is one, and decline the rest at once so the user sees the pairing note. The test fake has to be able to play all of this.

Today the fake Bluetooth API behind the tests always raises a legacy request while the socket connects. When the link asked to authenticate, connect builds a zeroed BLUETOOTH_AUTHENTICATION_CALLBACK_PARAMS, sets the method to BLUETOOTH_AUTHENTICATION_METHOD_LEGACY and calls the registered callback. The fake's respond entry then expects a legacy answer and stores the PIN in pin_answered. That is all the transport's pin_requested handles: for any other method it returns FALSE. So no test can show how a device pairing by numeric comparison, passkey or out-of-band data is treated, and the fake would fail any response that is not legacy.

The transport is about to answer every method. It confirms a numeric comparison when there is no number for a person to check (the device has no display, or neither side asks for protection against a man in the middle). It gives the string's PIN as a passkey when that PIN is 1 to 6 digits. It declines the rest with a negative response. The fake needs to let a test choose the request and to record what was answered. I am giving FakeBt a full request, whose default is legacy, DISPLAYYESNO and MITMProtectionNotRequiredGeneralBonding, so every existing PIN test behaves as before. I am also adding an answer string that reads "confirmed N", "passkey N" or "declined". The legacy path keeps writing pin_answered, so paired_with is unchanged. A small locked reader returns the answer, in the same style as the other helpers.

In connect I fill the request's device info under the lock: dwSize and the address taken from the SOCKADDR_BTH's btAddr. Then I copy the request out. The callback still has to run outside the lock, because the transport's answer comes back through the respond entry, and that entry takes the same mutex. The respond entry now checks two things: that the method answered is the one asked, and that the remote address is the one connected to. A response built for the wrong device or method then shows up as a test failure and does not slip through. A negative response is recorded as "declined" whatever the method. Otherwise the method picks which field to read: pinInfo, numericCompInfo.NumericValue or passkeyInfo.passkey.

A declined pairing has to look like Windows refusing the connection. After the callback, if the answer is "declined", connect fails with WSAEACCES. The transport should then turn that into the refusal with the pairing note. I still need to check that WSAEACCES is in the REFUSALS table with that note and is not reported as a plain connection failure. One caveat: the answer is never cleared, so a second connect on the same fake after a decline is refused again. That holds only as long as each case uses a fresh fake, which the new contract test should make sure of. While I am in this file I am also folding the three "set last error, return nothing" branches into single comma-expression returns. They behave the same.

The test should walk through a table of cases and check the answer for each. A comparison with no IO confirms the device's number even when protection is asked. With yes/no IO and protection general or not asked, it confirms. With any of the three protection-required levels it declines. A passkey to enter takes "004711" as 4711 and "999999" as 999999, but declines "1234567" and "12a4". A passkey to show and out-of-band are declined. Each decline should also come out as the pairing refusal's note.